The table-driven test ReleasedButtonsKeepThePictureOfTheirState does not check a button in the Play scene whose error flag is set while its third column value is 0. That combination should be pinned down as showing the Error picture, so a regression there does not go unnoticed.

Each row of the test's table pairs a Scene, two ints, two flags and an int with the picture a released button should keep. For Play with the values 2 and 0 there are only rows with the error flag clear, and the one with both flags clear expects Ready. The error-flag row in Play appears only with a third value of 2 or 4, and Idle already covers 0 with the error flag. So the plainest error case in Play is missing, and a change that lets the 0 value override the error state would go unnoticed.

I insert a row for Play, 2, 0, error true, list false, 2, expecting P::Error, next to its flag-clear counterpart. I keep the existing 2 and 2 row, so both values stay checked. Adding a row to the table is enough, because the test loop probably applies the same checks to every row. No helper or fixture needs to change. If the new row fails, that points to a real problem in how the tick handles errors in Play, and the test should stay as written.